When a user switches a library on or off from the menu and quits right away, the change can be lost: the program exits before the queued switch-on or switch-off has run. A choice made just before quitting should still take effect, up to a reasonable limit, so quitting right after "Remove" still removes the library.

Today `requestLibrarySync` queues a change in `libraryChanges_` and returns at once. A background worker, `applyLibraryChanges`, takes the changes in order and clears `applyingLibraryChanges_` under `mutex_` when the queue is empty. Nothing can wait for that moment. After `application.exec()` returns, `main` goes straight on to quitting, and the queue may still hold the user's last choice. The test for ordering also has no precise point to wait for, so it calls a generic `settle()`.

I'll add a `std::condition_variable` next to the flag. The worker notifies it where it clears `applyingLibraryChanges_`. A new `finishLibraryChanges(limit)` waits on the condition with `wait_for`, using a predicate on that flag, so it returns at once if nothing is pending and never misses the wakeup. It returns false on timeout. The limit matters because shutdown must not hang forever; `main` will pass ten seconds. I chose a condition variable over polling because the mutex already guards the flag. Sync runs are still not waited for at quit, by design. The test should assert that `finishLibraryChanges` returns true after four queued toggles. It then checks that the saved setting ends up true and the container file is gone.